The ten proper texts of a service are the Wochenspruch, Psalm, Epistel, Evangelium, Predigttext and the five hymns. Today they are copied field by field, by hand, in several places: when the main window's state is gathered into a preparation, when a saved preparation is loaded back into the window, and when the order input is built for generating. Each copy spells out all ten names. A field added or missed in one place silently drops or misplaces text. These texts should be handled as one unit, so the window, saving and generating cannot drift apart.

Right now `currentPreparation` reads each of the ten line edits (`txtWochenspruch` through `txtAusgangslied`) into a matching member of `serviceorder::Preparation`. `LoadPreparation` writes those same ten members back into the edits. `btnCompileClick` repeats the read into `OrderInput`. Both structs declare the ten QStrings separately. The shared part already exists. It just isn't named, so every site has to list it in full.

I'll pull the ten strings into a `ProperTexts` struct in storage and have both `Preparation` and `OrderInput` inherit from it. The main window then gets two helpers: `properTexts()` reads the edits and `setProperTexts()` fills them. The read sites assign through `static_cast<ProperTexts &>` to the base subobject, which leaves dayName, series and the other fields untouched. `setProperTexts(p)` takes the preparation by slicing.

I chose inheritance over a `texts` member so that code still reaching `p.psalm` or `input.wochenlied` keeps compiling, probably including `readTexts` and the INI writer. They still need a look. The helpers have to keep the plain `text()` and `setText()` behaviour with no trimming, because only dayName is trimmed today.

A test should check two things. A save-then-load round trip must put all ten values back in the right fields. A compile must carry each text into the matching `OrderInput` member.